When the blocking rules are rebuilt, the zone and port lists are read from the settings files before the folder's write lock is taken. Another program saving the settings in that gap can leave a rule file that mixes two states of the settings. When the lock cannot be had, the user sees the same "could not be written" message and log line as for a plain file-access error. I want every settings read and the file replacement to happen under one holding of the lock. If another program holds it, nothing should be written, the engine should keep its rules, and the user should be told so.

AddRulesToINI already takes the folder's write lock before it composes and replaces the rule file, and the program and component lists are read inside it. LoadBlockingRules, however, runs InitRuleDictionaries, the blocked and trusted address lists and the sixteen TCP/UDP port lists before it calls AddRulesToINI. Those reads fall outside the lock, which is the gap.

Moving those reads into AddRulesToINI would tie the writer to lists only some callers gather. Instead I give it a std::function<bool()> readSources that runs right after the lock is taken. Its default is empty, so the other callers stay as they are. If it answers false, nothing is written. LoadBlockingRules passes its reads as a lambda wrapped in ErrorBoundary, so a failing read turns into false rather than a half-composed file. Composition is pulled into a helper, and the log line tells a lock that ran out (platform::folderLockRanOut) apart from a real access error.

The header comments need updating. The ones for ShowRuleFileNotWritten, RestoreDefaultRules and WriteRuleTemplate should say that the lock is held and that false can mean another program held the settings. For RestoreDefaultRules, the program ends all the same. The user-facing message changes to "The rules could not be saved in …" followed by "The engine keeps the rules it has.", so the existing test's expected text has to change. A new test should hold the lock from another process with a change stopped half-way, and pin down that the rule file comes from one state of the settings. For that, the lock-holder helper needs separate steps that run before and after it is let go.